The red-black relaxation in the phase-unwrap code can lay each row out with its even columns first and its odd columns after them, so that one colour's voxels and their neighbours sit side by side and the eight-wide kernels work on them without reordering. The multigrid solver's relaxation cannot use that layout today, because the row splitting and joining live privately inside the unwrap code. I want the solver to be able to relax rows whose length is a multiple of 16 in the split layout too. Its results must stay bit-for-bit the same as the plain loops at every kernel width.

At present `splitrows` and `joinrows` are file-local helpers next to the unwrap relaxation. `splitrows` brings in the `redblack` namespace with a using-directive so it can reach `colour8`. Both are compiled for avx512f. `relax_unwrap` calls `splitrows` on p, m and u when it decides to split, and calls `joinrows` at the end to write u back in natural order. I am about to give the multigrid solver's `relax` a split-row path as well. That file will need exactly these two routines, and it cannot reach them where they now sit.

I could copy them into the solver's file, but two identical AVX-512 transposes would invite drift. Also, the layout is part of the red-black contract: the solver's kernels will index into the halves as entry m of half P at P * nx / 2 + m. So I am moving both functions into the `redblack` module, next to `dividebydenominator`, and declaring them in its header with the layout comment. Inside that namespace `colour8` is in scope, so the using-directive goes away. In `relax_unwrap` the calls become `redblack::splitrows` and `redblack::joinrows`, and the unwrap logic does not change otherwise.

Neither routine checks its preconditions, so the header has to state them. nx must be a multiple of 16, because each step consumes sixteen values and writes eight to each half. The routines are built only for avx512f, so callers must first check `eightwide()`. The header comment says both. `relax_unwrap` is a target_clones function, and it already called these out of line; now they simply sit in another translation unit. The comment above the unwrap row kernel still says "splitrows" in its wording, and that remains accurate. In the solver, coarse levels halve nx, so a level's rows may stop being multiples of 16. The split path has to be chosen level by level, with the plain layout kept elsewhere.

For tests, the existing unwrap tests should keep passing unchanged, since the unwrap behaviour is identical. The FMG test that compares every kernel width against the plain loops needs sizes whose rows are multiples of 16. These should include the case where coarser levels stop being such, and sides that are odd, prime, one or two voxels. Useful examples are 16×1×1, 16×3×5, 32×7×2, 48×5×3 and 64×1×2. Each should run with a uniform a and with a per voxel, and must give the plain loops' bits exactly.